MOXLAR only accepts GIF, JPEG and PNG sources. Any other picture, such as a WebP, HEIC, AVIF, TIFF or BMP, is refused with "is not a GIF, JPEG or PNG picture". That forces users to convert these files by hand first. These formats should be recognised by their content and turned into the made GIF the way a PNG is. The -i and -g options should behave for them as they do for a PNG.

Today this header declares convert_jpeg and convert_png, each running a carried converter from a fixed temporary file (VAZAVIZ.$$$ and MXLR-PNG.$$$). take_source tells the source's kind by content and sends only a JPEG or PNG through conversion. Anything else is refused. I want one more carried converter program that covers WebP, HEIC, AVIF, TIFF and BMP together, rather than one per format. It runs from its own temporary file, MXLR-IMG.$$$. For -i it writes a report GIF, MXLR-INF.$$$, whose screen is the picture's size as seen, meaning upright and its first frame or page. That way the -i report can come from the same GIF-reading path instead of a header parser for each format. convert_image follows convert_png's contract: it takes both sizes, ends the run after the GIF with -g and after the report with -i. take_source's comment then says that any picture but a GIF is converted.

Elsewhere, the refusal message, the banner, and a new "Sources:" help line need updating, which makes the help screen 19 lines. RunValues' png_size becomes converted_size so that it survives the quantizing restart for every converted kind. Tests should pin down near-misses that must still be refused: a RIFF WAVE sound, an MP4 ftyp video, a TIFF with another version number, a bare "MM", a text starting "BMW", and a bare "RIFF". They should also pin down that each real format runs MXLR-IMG.$$$.